The graph and kernels commands each repeat the same steps: open the session, pick the entry, and build its result graph. When the build fails, the kernels command prints only the status, and the graph command also lists the errors. Both should fail the same way and print the full error list. Future commands should not have to copy this sequence again.

Right now runGraph and runKernels each call session.open, then session.choose, then construct a ResultGraph on the stack and check built(). Only runGraph prints the errors() lines after the status message. I want one Session method that opens, chooses and builds, and returns the exit status. It reports failure the way runGraph does today. Because ResultGraph is built inside the helper, it has to outlive the call. So the caller passes in a std::unique_ptr<ResultGraph> and then binds a const reference to it.

I considered returning the graph directly. But a failed open has to keep its own exit code, and a null entry has to return kProblems. An int status plus an out-parameter keeps those codes intact. The session header needs <memory> and a forward declaration of ResultGraph. A test should pin down three things. A failed build in the kernels command now lists its errors. Open failures still pass their code through. A missing entry still yields kProblems.